Shrink-on-load for JPEGs needs new rules for how far the decoder may reduce a photo before our own resampler takes over. Today it picks the smallest of 1/8, 1/4 and 1/2 that still keeps 1.5 times the target size. From now on only two reductions should be used. Half size is allowed when it keeps at least 1.25 times the target in both directions. Eighth size is allowed only when it keeps at least 4 times. Otherwise decode at full size. This keeps most of a large shrink in our resampler, which now averages in linear light, so thumbnails look right.

Right now `chooseJpegScaleEighths` returns 1, 2, 4 or 8 eighths. It takes the smallest fast scale whose decoded size is at least 1.5 times the target on both axes. So a 4000 x 3000 photo going to 666 x 500 decodes at a quarter, and 900 x 675 still gets a half. The resampler now averages light rather than stored values, and compositing also happens in linear light. The decoder's built-in scaling probably does not work that way. So I want it to do only coarse, clearly safe reductions and leave the real shrink to the resampler.

The new rule has two tiers and nothing in between. A half-size decode is used when it is at least 1.25 times the target on both axes. An eighth-size decode is used when it is at least 4 times. A quarter is never chosen, even where its size would be enough. I could have kept three scales and only raised the margin. But a quarter would then sit between the two tiers for little gain, and two clear tiers are easier to reason about. If neither tier fits, the answer is 8, meaning full size.

The tests should pin down each boundary exactly, including the case where equality is enough. For the 4000 x 3000 photo, a half (2000 x 1500) is exactly 1.25 times 1600 x 1200, so it gets 4. At 1601 x 1200 the half-size decode falls short and the eighth does too, so it gets 8. At 125 x 93 the eighth (500 x 375) is exactly 4 times in width, so it gets 1. At 126 x 94 the eighth is just short of 4 times, so it gets 4, which shows the quarter is skipped. A tall target of 100 x 1201 must still get 8, because the tighter direction decides. The existing cases stay as they are: targets at or above the source size, and a zero target, all get 8. I still need to check the decode path that uses this value. The resample tests also change to compare mean light instead of mean stored values.